When a period is deleted, the confirmation should list every account that has stored lines, including stored accounts that are not customers. A user the clerk adds to a period should count as an unsaved change until it is stored. A box loaded with a non-customer code should be treated as already holding that code.

Right now the delete confirmation in `Panobar1_click` builds its list from the tabs whose account is marked stored, plus `AQuitar`. That misses stored accounts that are not customers: they have a box but no tab. It also depends on what the tabs hold, not on what the database has. The register knows the stored set in `m_guardadas`, so I want `Guardadas()` to return it sorted, with MOLINO moved to the front for the clerk. The names come out upper case, because the set is kept that way. For this to be complete, `Empezar` probably needs the period's stored accounts from the new query.

For a box without a tab, `Cuenta(k)` is empty, so `validarUsuario` has nothing to compare against. I am adding a per-tab loaded code, bounds-checked to `tab > 0 && tab < Tabs`, and clearing it once the user is replaced. A user added outside loading is recorded with `Agregar`, which does a case-insensitive check so it is not listed twice. `AgregadasSinGrabar` reports added users that are not yet stored and still sit on a tab. A test should pin down the ordering with MOLINO first, the tab bounds, and that an added user stops being pending once it is marked stored or leaves its tab.